Converting a text file to PDF means passing a long run of loose arguments: author, creator, keywords, subject, title, font name, font size, rotation, width and height. Several of these sit next to each other with the same type, so swapping two of them compiles silently and produces a wrong document. The command-line defaults (Courier, size 8, 15 by 12 inches, the default creator) are also repeated wherever a conversion is set up. I want a conversion's settings to travel together as one named group that carries the command line's defaults, so callers set only what differs.

Today `ConvertTextToPdf` takes the two paths and then ten positional values. Five of them are `std::string_view` in a row (author, creator, keywords, subject, title), followed by the font name, then two `std::int16_t` (size, rotation) and two floats (width, height). It forwards the last five to `SetPdfOptions` and converts the five metadata strings with `text::Utf8ToCp1252`. Nothing stops a caller from swapping title and subject, or width and height. `RunPdf` keeps its own locals with the defaults "Courier", 8, 0, 15, 12 and "Quillotrane v1.1". The tests repeat those literals in every call.

I'll add a `PdfOptions` struct in the header with named fields whose initializers are the command line's defaults. Both `ConvertTextToPdf` and `SetPdfOptions` will take it by const reference. I could pass two smaller structs, one for metadata and one for geometry, but `SetPdfOptions` simply ignores the strings it doesn't need, and one struct keeps the caller's job to a single object. Inside `SetPdfOptions` I'll bind local names to the struct's fields so the geometry code below can stay as it is. The metadata strings are `std::string` now, and they pass to `Utf8ToCp1252` as before. The local that held the status from `SetPdfOptions` was called `options`, which would shadow the parameter, so I'll rename it to `set`.

In `RunPdf`, width and height can be parsed straight into the struct's float fields. Size and rotation can't: they are parsed into `int` and range-checked against -32768..32767 before the narrowing cast. So those two stay as `int` locals, seeded from the struct's defaults, and are written back just before the call. Everything else is assigned directly into the struct. Any other callers of the old signatures still need a look.

The tests should build their options through a small helper that sets font, size, paper and creator. The metadata test should also fill in author, keywords, subject and title, and check them through pdfinfo as it does now. The rendering tests should keep producing structurally valid, qpdf-clean output, and `running_offset` should still equal the file size.